Today every mapped channel (voltages, fans, temperatures) is filled only by the built-in default rules over the kernel's hwmon features. A user whose board has its labels wrong, or who wants a particular sensor on a channel, cannot pin that choice anywhere. Users should be able to choose the sensor for a channel through the Sensor_<CHANNEL> settings. Every channel they leave unchosen should still get the default mapping, which must never take a sensor the user has given to another channel. The identify tool's kernel sensor listing should show the mapping under those choices.

Right now MapChannels does all the work in one function body. It builds an index order of the features sorted stably by chip name, so the result does not depend on hwmonN numbering. It then makes two passes over the rules: named rules first, then the catch-all fallbacks. Each pass goes through the channels in rule order and gives each one the first unused, plausible feature of the right kind that matches. The `out` array and the `used` vector are locals created inside the function. Nothing from outside can mark a channel as already decided or a feature as already taken.

User choices break that assumption. A user-mapping step resolves some channels first and marks their features used. It can also settle that a channel is deliberately absent because the choice matches nothing. After that, the default rules must only fill what is left. I plan to split the function. ChipNameOrder becomes its own function so the user-matching code can walk chips in the same stable order. MapRemaining takes `decided`, `out` and `used` from the caller and skips any channel that is either decided or already assigned. The skip check needs `decided` as well as the assignment itself: a user choice that matches nothing leaves `out[c]` empty, and without `decided` the defaults would quietly fill the channel the user meant to pin. MapChannels with plain rules stays a thin wrapper: fresh state, an all-false `decided`, so its behaviour is unchanged. Copying the loop into a user-aware variant would be simpler right now, but the two copies would drift apart.

I also want a ChannelUnits overload that takes a FeatureKind and an optional value. A direct ReadInput of one chosen feature returns an optional double with no SensorFeature around it, and the unit conversion still has to apply to it. The new overload just forwards to InChannelUnits.

Tests should check these cases. A user-claimed feature is never reused by a catch-all "fan*". A decided channel with no match stays empty. Undecided channels map exactly as plain MapChannels does. Chip-name order holds regardless of input order, and ties keep the order of features within a chip. The header declarations and the identify tool's call site have to follow these changes.